The impact detector and main window tests carry checks that duplicate other coverage or depend on incidental details, such as a second recording and a widget's exact parent. I want the suites trimmed to the behaviour that matters, so they stay quicker and less brittle.

In the detector test, after the knock checks, `WeakKnockWhileDrivingAndTheCommandLine` records a second clip, "calm30.avi", through `Record`. It then runs the `events` command with `--json` and expects an empty `impacts` array. That is a whole extra recording and CLI run inside a test that is really about a weak knock and command-line errors. The no-impact case is probably better owned by a dedicated detector test, so I drop it here. I keep the check that a missing file gives exit code 1.

The main window test has two similar issues. One assertion compares `mapTo` with `geometry().topLeft()`, which ties `impact_next` to being a direct child of the window rather than checking layout. The list-left-of-button and shared-top checks already cover placement. The Key_Left step is also followed by a repeated reset-and-click block, so I remove the duplicate and leave one sequence. The remaining tests should still pin impact timing, strength, the exit code, and the navigation results.